Each control library plugin repeats its CLSID strings and OCX file name as bare literals in its factory table and `create` method. A typo, a duplicate entry, or a class the library should handle but doesn't gets past the compiler unnoticed. These facts should live in one place per library, and a mismatch should fail the build.

Right now the TabDlg plugin's `classes` array pairs a literal GUID string with `createSSTab`. `create` passes another literal, u"TABCTL32.OCX", to `createFromTable`. The same pattern repeats in every plugin: Inet, Adodc, MMControl, MSComm, CoolBar, SysInfo, MaskEdBox, Winsock, DataGrid. Nothing ties those strings to the set of classes the library is meant to provide, so a wrong or duplicated GUID is found only when a form fails to load.

My plan is for each plugin to include a per-library header, probably `library_classes.h`, that declares `library::file` and named `library::clsid` constants. The factory table and `createFromTable` will refer to those constants instead of literals. I'll also add a `static_assert(makesEachClassOnce(classes, library::classIds))` so that a missing or repeated factory stops compilation. That check belongs in the shared class-table header and needs to be constexpr over `std::array`.

Each header has to reproduce the existing GUIDs and file names exactly. A test should confirm that creating each control through its CLSID still resolves to the same factory as before.